Input the server has already taken in for a given time sometimes does not reach the driver before `takeInputBefore` returns. The server only sends out the input from one round of requests at the start of the next round. As a result, input due before that time can be missed or arrive a step late. The driver should reliably have all input up to the due time once this call finishes.

At present `takeInputBefore` works out `serverDue` from `epoch_` plus `due`. It then keeps calling `server_->ask` with a 3 ms wait, for up to about 3 ms in total. It returns as soon as `ask` gives no time, or as soon as the returned time is at or past `serverDue`, using a wrapping signed 32-bit difference. The trouble is that a reply showing the server has reached `serverDue` does not mean the input from that round has been delivered. The server flushes a round's input at the start of the following round, so returning at that point leaves the last batch behind.

To fix this, once the time check passes I ask one more time and then return, without looking at the result. That extra round makes the server push out what it took in. The no-time case still returns at once, because no further request would help there. A test should have the server take input in the same round that crosses `serverDue`. It should then confirm the driver has that input when `takeInputBefore` returns.